The number of threads used for node-wise work is read from a global setting every time a routine splits its nodes. If that setting changes mid-run, or another run changes it, the routines of a single run can split the same nodes differently, and results that should match bit for bit do not. Tests that compare serial and parallel runs also have to change the global and restore it afterwards. Each run should fix its thread count when it is initialised, and keep it until the next initialisation. Nested calls to the chunking routine would wait on their own pool and must fail clearly.

Today ForNodeChunksJob calls EngineThreads() on each call to pick the thread count, and MaxNodeChunks and MaxNodeWorkers, which size per-chunk and per-thread scratch, read the same atomic global. So nothing ties one run to a single split. If SetEngineThreads is called between two routines of the same run, or by another run, the chunk boundaries move. Scratch sized earlier may also no longer match the worker count. The parallel equilibrium test has to save the global, set it to 1 for the serial state and to `threads` for the parallel one, and restore it at the end, which is fragile.

I want a small value, ThreadPlan, holding the thread count. It is taken from the setting when a run is initialised and passed explicitly to ForNodeChunks and ForNodeChunksJob. MaxChunks and MaxWorkers become members, so scratch sizing reads the same plan the splitting uses. I could have cached the global in thread-local state or read it once per routine instead, but that still lets two routines of one run disagree. Passing the plan makes the dependency visible at every call site, such as CalcSpeciationRange, which now passes st.Engine.Threads. The run state probably needs an Engine member that holds the plan and is filled at Init, and every caller of the old functions needs updating. I also clamp plan.threads to between 1 and 64, so a default-constructed or odd plan cannot ask the pool for nonsense.

A chunk function that calls ForNodeChunks again would wait for the pool it runs on. I track a thread_local depth around each chunk call, and ForNodeChunksJob throws std::logic_error when the depth is positive. It checks before the empty-range and serial shortcuts, so the misuse is caught with one thread as well, not only in parallel builds.

Tests should set ThreadPlan directly on each RunState and need no global save and restore. They should check that serial and parallel runs give the same bits. They should also check that a run keeps its plan when the setting changes after Init, and that a nested ForNodeChunks call throws, including on a single thread.